Every failing plughost command exits with the same status today, so a script cannot tell bad input from a failure that might pass on a retry. Failures caused by what the user gave, such as a scene or map that cannot be opened or an edit that fails, should exit with a distinct status.

EditCommand has two failure points. One is when OpenMapScene cannot open the given scene file and class. The other is after an edit action fails, and the comment there says nothing is saved. Both return Fail(error), which now gives kExitFailure, the status kept for failures that are not bad input. Neither is an environment fault: the file or class name is wrong, or the requested edit cannot be applied. That makes them bad input, so both should go through FailBadInput. It prints the same stderr line and returns kExitBadInput.

I keep the message text as it is so nothing changes for people reading stderr. The save step further down probably still needs a look. A write failure there is a real failure, not bad input, so it should keep using plain Fail. A test should give a missing scene file and a failing action and check that each returns kExitBadInput, with the scene file left unchanged after the failed action.